Alt and a letter is meant to reach one control in a dialog. If two controls in the same dialog mark the same letter with '&', that shortcut becomes ambiguous. Case does not matter here, since the dialog compares letters without case. Today nothing catches such a clash in the program's dialog resources. We want a check that fails and names the dialog and both control texts whenever one dialog marks a letter twice, so keyboard users can rely on every underlined letter.

The resource tests already check duplicate ids through res::duplicate_resources and pin some strings, but nothing looks at access keys. I plan to walk every id from 1 to 0xFFFF and use res::find_dialog to get each dialog. For each control I convert its utf8 text to cp1250 with base::cp1250::from_utf8, because the controls compare letters in cp1250. Then I find the first single '&', skipping any "&&" pair since that is a literal ampersand, and lower-case the following letter with base::cp1250::to_lower. A std::map from letter to control text records the first owner, and a failed emplace means a clash. Only the first marked letter in a text counts, and controls without text are skipped.

The failure message gives the dialog id, its caption and both control texts, so the fix is obvious. I also count the dialogs found and expect more than 20. That way the test cannot pass trivially if find_dialog silently returns nothing. If this test exposes existing clashes, the resource texts in those dialogs probably need new letters.